The select header exposes far more than it should. It declares every world shape, the party shape, the player-table route and the spell helpers. The statement front has to know the exact order in which the world shapes are tried.

Each shape also repeats the same "ask for the privilege, answer the no-authority text" block. Each shape also spells out the worldid range itself.

I want the world and party shapes to be private to their own file and reached through one entry per table. The header should offer only the statement itself. Every SELECT must answer exactly as it does today.

Today `selectStatement` finds FROM and WHERE and then routes by table. For world, it calls `selectWorldId`, `selectWorldPosition` and `selectPosition` in turn, stopping at the first that returns true, and falls through to `selectReliability`. For party, it calls `selectPartyMember`. All five are free functions declared in the select header alongside `selectFromPlayerTable`, `selectPlayerTable`, `castSpell` and `searchSpell`. So the try-in-order logic for the world table lives in the front, away from the shapes whose shapes overlap. Any caller of the header can also reach the shape internals.

I want that ordering to sit next to the shapes. I'll add one function per table, one for world and one for party, declared in a small header of its own that the front includes. The shapes then move inside the anonymous namespace, which I extend to cover them rather than closing it right after `MemberFormats`. The bool results still matter between the three journey shapes, because "true" means "matched, stop trying".

`selectReliability` is always the last try, though, and nothing reads its result. The party shape is the only party shape. Both can become void, with every former `return false` and `return true` simply returning. I could keep them bool for uniformity, but a result nobody reads invites someone to think it matters.

The privilege block is identical in every shape and in the insert and update code: if `hasPrivilege` fails, set `NoAuthorityText` and bail. I'll use a helper in the authority code that checks and writes the status itself, returning whether the caller may go on. The caller's handling has to stay exact. In the bool shapes a denied privilege still means the shape matched, so they return true and the later shapes are not tried, as before. Likewise the repeated `readAssignment(where + 1, "worldid", 1, WorldCount, ...)` becomes a shared world-id reader from the world-clause code. I need to confirm it accepts exactly 1 to `WorldCount` and reads the same three tokens. Otherwise `tokenEmpty(where + 4)` and the `AND` at `where + 4` in the reliability shape would shift.

Edge cases to keep: a chara past `AuthorityCharaCount` in the reliability shape still answers `NotSupported`, and only after the privilege check. A party chara past `LastPartyMember` still answers `NotSupported` with no privilege asked. The check `tokenIs(1, "reliability")` still gates the reliability shape. The world shapes keep their order, so a statement that both the worldid shape and a later one could parse goes to the same place.

`<cstring>` looks unused here once nothing in this file calls `strcmp` directly, but I'll compile to be sure. Elsewhere, the front must include the new header and drop the world-clause include it no longer needs. The old select header shrinks to `selectStatement` with a comment describing what it answers. `selectFromPlayerTable` is still called by the front, so it needs a declaration it can reach, and `castSpell`, `searchSpell` and `selectPlayerTable` need a look for other callers before their declarations go.

Tests should pin each outcome:
- Travel by worldid changes the leader's world when the privilege is held.
- Denial writes the no-authority text and leaves position unchanged, for each of the three journey shapes.
- Reliability reports the `N:reliability=` form, and charaid 6 gives "no supported".
- A party member past the last one gives "no supported".
- A world or party statement without WHERE still gives "no supported".
- A world statement matching no shape changes nothing and answers nothing.